Reading and writing files report their results in two unrelated ways. Reads return a result with an ok flag, an error text and a too-large marker. Writes return a bare status enum, and the message for the user is looked up separately afterwards. Every caller has to learn both shapes and remember to turn a write status into words. I want reads and writes to report success or a failure the same way, with the failure carrying both its cause and the text the user sees. Keeping and reading the guaranteed tables should follow that single form.

Today keptRowsOf checks the read result's `ok` field and takes rows from `contents.rows`. keepTable returns a WriteStatus. It returns Ok early when there is no program folder, no rows, or more than kMaxRows rows, and also when a kept table no larger than the new one is already on disk. It returns Failed when the rows in the standard frame do not keep the guarantee or the folder cannot be made. Otherwise it hands changeFile a lambda that yields Exists if another copy has meanwhile kept a table no larger. In that case the smallerKept flag turns the overall answer back into Ok.

The shared file-writing layer now speaks Outcome<> and Failure. Failures are built with fileFailure(Cause), and the parser returns an Outcome over RowFileContents. This file has to follow. keptRowsOf becomes `read.ok()` and `read->rows`. In keepTable, every Ok becomes an empty Outcome, Failed becomes fileFailure(Cause::Failed), and Exists becomes fileFailure(Cause::Exists). I could keep WriteStatus here and convert at the boundary, but that would preserve exactly the split the rest of the code is removing. The user-facing text would also have to be rebuilt later from a status instead of travelling with the failure.

The lambda needs an explicit `-> Outcome<>` return type. It returns both `{}` and a Failure, so its return type cannot be deduced. The early returns must stay successes, not failures: a skipped keep is not an error. The race case matters most. The lambda reports Exists so that changeFile leaves the file alone, but keepTable must still answer success when smallerKept is set, so the ternary now yields a default Outcome<>() in that case. A parse failure inside the lambda still yields no rows, and the file is then written.

Callers of keepTable that compared against WriteStatus::Ok probably need updating too, and that is worth a look. A test should pin down four things. A smaller table already kept, including one written by another copy during the change, leaves the file as it was and returns success. A row set that fails the guarantee returns a failure with cause Failed. Empty or oversized inputs return success without touching disk. A kept file that fails to parse is treated as absent.